When an update download is stopped partway, the part already fetched stays on disk, but nothing records whether that part can be trusted to continue. A later attempt cannot tell the start of the same jar from leftovers of a different version. We want a stopped download of a jar named by its digest and served with an ETag to leave behind the means to resume it, so an interrupted update does not start over.

Today the stop test scripts a server that sends a 200 with a Content-Length, half the jar, and then a stall. The stopper thread stops the transfer once the first half is written, and the test checks only that the target file holds exactly that half. That is not enough for resuming. A kept prefix alone cannot show which jar it belongs to, so it should only be continued when the server gave an ETag and the request names the jar's SHA-256. I want the worker to store a small record next to the partial file whenever both are present. I would rather not trust the partial file by its size alone.

To cover this, the stop test's response gains an ETag header, and the request gets expectedSha256 set from Sha256Hex of the jar. After the stop, the test should still see the half-written file, and it should also see a record at PartialRecordFile(request.targetFile). That means including the partial_record header, which gives one place for the naming. The launcher-level tests need changing too. Their manifest now carries size and sha256, and they expect a resume file beside AppRunner.tmp. They also have to script the extra request for the jar's end, which the server refuses with a 200. A case that still needs care is a download with no ETag or no digest. It probably should write no record, and that is worth its own test later.